Directory listings fetched for the session are saved to the temporary listing file (DIR0001.TMP) with CRLF line endings, exactly as the server sends them. They should be written with local newline conventions, the way an ASCII-mode download would be, so that later listing parsing sees ordinary lines.

DoDirList switches off the transfer dialog and auto mode, refuses to run while a command is active, and then hands the socket, the command text and a listing::ListingFile() to ReceiveListing. That routine saves the data stream byte for byte, so the server's CRLF endings end up in the temporary file. The general file receive path already takes a transfer type. I would rather route the listing through ReceiveFile with type 'A' and let its ASCII handling convert line endings than add CRLF stripping to a separate listing receiver that would duplicate that logic. The include changes from listing_receive.h to file_transfer.h.

The existing tests need updating. The passive, active and passive-fallback listing tests, and the typed NLST -l test, now expect lines ending in "\n" only. They should still check the command sequence (PASV or PORT, then LIST or NLST -l), that the data socket is reset to -1 afterwards, and that Bell is off only during the listing. I still need to check whether anything else calls ReceiveListing.